Seat numbers are plain integers today, so any int (a slot index, a trick count, a card count) can be passed where a seat is meant without the compiler noticing. I want seats to be a distinct type that no longer takes bare integer literals by accident. The test suites must be brought along so they still build under that stricter type. They must keep covering the same cases, including the deliberately invalid seats that check out-of-range handling. Then seat mix-ups show up at compile time rather than as wrong results at the table.

In this test file the seat under test is a file-level constant `V` set from the literal 2. Seats are written as bare numbers everywhere else too: `slotOfSeat(0)`, the deal loop that counts `s` from 0 while below 3, and the seat column of the `cases` table in `AnswersAreCheckedAgainstTheGameAndRepairedToValidOnes`, which holds 1, 2 and 3. All of this works only because `Seat` currently converts freely to and from int. Once `Seat` becomes a stricter type, probably an enumeration with named values, those literals stop converting and the file no longer compiles.

The fix here is mechanical but has to be deliberate. Every valid seat literal becomes the named value: `SEAT_0`, `SEAT_1`, `SEAT_2`. That covers `V`, the `slotOfSeat` call checking that another seat's answer is refused, the loop start, and every row of the answer table but the last. I considered casting each literal with `static_cast<Seat>(n)`. That would compile, but it hides meaning and defeats the point of the type. So I use casts only where the test wants a value that is not a real seat.

That is the one edge case in this file. The row "no such seat" passes 3 on purpose to prove that a bid from a nonexistent seat is rejected. There is no named constant for that, and there should not be one, so it becomes `static_cast<Seat>(3)`. The expectation stays false. The other files follow the same pattern. Stapel's `startingHandOf(5)` becomes a cast to `Seat`. Its `cardsWonBy(-1)` becomes `SEAT_NONE`, which probably means `SEAT_NONE` is the "no seat" value, though its exact numeric value needs a look. The random play test casts `random.next(3)`.

Not every integer in these calls is a seat. `table.playerFinished(7, answer)` takes a slot, not a seat, so the 7 stays as it is. `cards.AUSP = 0` is left alone here, and whether that field should be seat-typed too is worth a look. The loop `for (Seat s = SEAT_0; s < 3; ++s)` still compares against the int 3 and increments a `Seat`. That compiles only if the new type allows comparison with int and has a prefix increment. An unscoped enum compares through promotion, but `++` on an enum needs an overload. I need to confirm it exists or add it alongside the type. The `static_cast<std::size_t>(s)` indexing is fine either way.

Beyond this file, every test that builds seat values has to change the same way: card play views, the pile's `setVh` and `addToParty`, profile rows, and the ternary in the profile store test that picks a default seat. Mixed ternaries such as `SEAT_NONE : random.next(3)` need the cast on the int branch, or the result type is wrong. Production code using `Seat` will need the same pass, but that is outside this file.

No test needs new behaviour. The point is that every existing expectation keeps its result under the new type. That includes the valid bids, cuts, discards, announcements and card plays for `SEAT_1`, the refusal for `SEAT_2` when it is not that seat's turn, and the refusal for seat 3. If any of these flips, the conversion changed a value instead of only its type.